The result card is centred over the practice area and covers the decoder's readout. A long sent text gets cut off after a few lines and ends in an ellipsis, so the rest cannot be seen. The card should sit below the readout, and the mouse wheel should scroll through the whole sent text.

Right now drawResultCard takes only the score, the set speed, two fonts and an optional title. It centres the card over the practice area, so it hides the decoder's readout. The sent text is cut to a fixed number of judged lines and ends in an ellipsis, so the player never sees the end of a long try. I want the card's top to sit below readoutBottom with a small margin, and the sent text to show a window of lines starting at a scroll offset the caller passes in. Scrolling beats shrinking the font or growing the card, because the card has a fixed area to fit in. To scroll, the caller has to know the furthest it can go, so I'll add resultCardScrollLimit, which takes the same score, speed and font and so shares the card's layout.

The App will then hold a scroll position. It resets to 0 whenever a new card appears. Wheel notches move it, clamped between 0 and the limit, and the wheel is dropped so the tape underneath doesn't scroll too. Scroll values past the limit still need to be handled when drawing. Tests should check that the card's top is below readoutBottom, that stepping through every offset up to the limit shows every sent character, and that the heading names the lines currently shown.